Whenever the order book sync sees a gap, it asks for a new depth snapshot at once. If the snapshot lags the diff stream, which a cached one can, every delivery shows the gap again. The sync then asks again immediately, hundreds of times a second, and each full-depth request is costly for the exchange. Repeated requests within one book generation should be spaced out by a growing wait. A new symbol, or a gap after a long quiet spell, should still ask at once. Callers also need a way to hand the sync a snapshot they fetched themselves.

Today begin_snapshot refuses a second request while one is pending, so only one request runs at a time. Once it marks the snapshot pending and counts it, it returns a SnapshotRequest holding only the symbol and generation, and the starter fetches right away. When a stale snapshot arrives and the buffered diffs are far ahead, the next diff finds the gap again and asks again. Nothing limits how often this happens.

The sync has no timer of its own, and I don't want to add one. Instead I'll put a not_before time on SnapshotRequest and make the fetcher wait until then. I'll compute that time in next_request_time, called from begin_snapshot. The first request of a generation, or one coming at least kBackoffReset after the last, goes out at now with the back-off set to kMinBackoff. Any other request goes at the later of now and last_request_ plus the back-off, and the back-off then doubles up to kMaxBackoff. I record the scheduled time as last_request_, not the moment of asking, so the spacing builds on the real fetch times. reset clears requested_in_generation_ so that a new symbol asks immediately. I considered simply dropping requests inside the window, but that would leave nothing to retry once the window ends. A deferred request keeps the one-at-a-time rule and still gets fetched.

Tests need control over time, so the constructor takes a clock function that defaults to Clock::now. The fetcher side, probably the starter in the client, must honour not_before. The snapshot fetching that the client does now will go through a new adopt_snapshot. That call starts a generation without clearing the book, marks the request as made at now, and delivers the snapshot, so a gap right after it waits a back-off. An empty symbol returns false. The header comment and constants describe all of this.

A test should use a fake clock, push diffs every 100 ms, and keep delivering the same stale snapshot. The requests should be scheduled at 0, 1, 3, 7 and 15 s. It should also check that a new symbol asks at once, that a gap after kBackoffReset of quiet asks at once, and that a gap soon after that waits 1 s again.